The main form class carries the camera state directly: its aim point, spin, zoom hold, desired distance and framing logic, along with all the scene objects. That bloats the form and tangles input handling with view control. Camera concerns should live together in one owned piece, with behaviour unchanged.

Right now TForm1 holds the camera pointer, spinX/spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim. It also has member functions for freeArea, framingLeadsZoom, boardFramed and scrollBandWidth. The scene objects sit beside them as loose members. IAtimerTimer reads several of these to decide whether the computer's cut is visibly settled. It projects computerAim through the camera, checks it is on screen, and then requires either the free area plus framing unless the player's own zoom holds, or the timeout against computerArmedAt_. I move the camera pieces into a cameraRig member and the scene objects into world. framingLeadsZoom now takes now_ explicitly, because the rig no longer sees the form's clock.

Every caller has to be re-pointed to the new members. That covers mouse down, mouse move, edgeBand, followStillPointer and the timer, and probably the camera's progress code as well. The settle logic keeps the same order and the same early returns, so behaviour should not change. The existing framing tests already assert that every live link's projected midpoint is in front of the camera and inside the free area at each cut. They only need to reach the camera and freeArea through cameraRig, and they should still pass unchanged.